The export summary, which feeds the metadata JSON, does not describe what was actually written. Its "first" and "last" retention times are really the lowest and highest values, so a run whose spectra go back in time reports wrong figures. Its m/z range also counts every point, including the zero-intensity profile points that the mzML writer drops under --strip-zeros, so the range can be wider than anything in the output file. The summary should report the retention times in file order as well as their lowest and highest values. Its m/z range should cover only the points that end up written.

Today WrittenSummary::add keeps first_retention_time_sec and last_retention_time_sec as a running minimum and maximum, using NaN-tolerant comparisons. The names claim file order, but the values are extremes. I want both meanings. The first record sets the first time, every record overwrites the last time, and new lowest_retention_time_sec and highest_retention_time_sec fields take over the min/max logic, NaN handling included. To detect the first record I check whether spectra_per_ms_level is empty and srm_measurements is zero, before incrementing either. That counts both ordinary spectra and transition measurements. A separate flag would also work, but the counters already carry that state.

For m/z, add loops over every value. The mzML writer, under strip_zeros, leaves out profile points whose intensity is zero and whose neighbours are also zero. Points at the edges count as having zero neighbours outside the array. The summary has to apply the same rule, or lowest_mz and highest_mz can come from points that never reach the file. I pass a strip_zeros flag into add. At the call site in export_spectra it is mzml && options.strip_zeros, because other formats presumably don't strip. Centroid spectra keep their zeros. The TIC loop stays as it is, since zeros add nothing to it.

The metadata JSON writer needs the new fields. Infinite values should come out as null with a warning, because a calibration can produce an infinite m/z. That writer still needs a look. The test should build three records. The first is a profile spectrum where only the points beside a non-zero intensity survive stripping. The second is a centroid spectrum with a zero point. The third has an earlier retention time. The test should check first, last, lowest and highest, that the m/z range covers only the surviving points, and that an infinite m/z becomes null with a warning.